Texts that begin with U+FEFF do not round-trip. When a value such as "\uFEFFNowak" is written, the leading U+FEFF is lost. This happens through a statement's bound values and through Qt's driver, for example a table's starting rows. Reading is inconsistent too. Some paths give back what was stored and others change it, and blob columns decoded as UTF-8 are handled differently from text read through UTF-16. The goal is that every way of writing and reading a text gives back exactly what was written, with a U+FEFF kept wherever it stands. U+FFFE and U+FFFF are the exception: they should read as U+FFFD the same way on every path. Names with an odd invisible first character then stop changing silently.

Today `Statement::bind` hands a non-empty text to SQLite with `sqlite3_bind_text16`, passing `t.utf16()` and `SQLITE_TRANSIENT`. SQLite treats a leading U+FEFF (or U+FFFE) in UTF-16 input as a byte order mark and drops it. So the first letter of "\uFEFFNowak" never reaches the file. `runQuery` has the same problem one level up, because it passes `toSql(p)` to Qt's driver, which probably also binds texts as UTF-16. On the read side, `Statement::column` decodes blobs with `QString::fromUtf8`, while text columns come back through `sqlite3_column_text16`, which seems to map U+FFFE and U+FFFF to U+FFFD. The two paths disagree.

For my own statements I'll bind as UTF-8 with `sqlite3_bind_text64` and `SQLITE_UTF8`, since UTF-8 has no byte order mark to lose and it is the form the file keeps. I'll encode with a per-statement stateless `QStringEncoder` straight into a malloc'd buffer of three bytes per UTF-16 unit, which is the worst case. SQLite gets that buffer along with a free callback, so there is no extra copy, and SQLite frees it even when the bind fails. If malloc returns null I throw `bad_alloc`. An empty text keeps its special case and is bound as a static "" of length 0, so it stays empty text and never becomes NULL.

Qt's driver is out of my hands, so for it I'll prepend one extra U+FEFF whenever a string value starts with U+FEFF or U+FFFE. SQLite eats that extra one and the real text survives. Other types go through `toSql` unchanged. For blob reads I'll use a shared `textFromUtf8` instead of `fromUtf8`. It decodes with the initial BOM kept as a letter, then turns U+FFFE and U+FFFF into U+FFFD, so blob reads match the UTF-16 readers. The untyped storage conversion for byte arrays has to use the same helper. I also need to check that `QStringEncoder` and `std::malloc` are included where they are needed.

The test should write texts with U+FEFF at the start, in the middle, alone, doubled and at the end, plus texts containing U+FFFE and U+FFFF. It should write them through a recordset addition, a bound `exec` and seeded rows. Then it should read them through a table, a packed query, a by-value query and statement rows, reading twice. It should check `hex()` of the stored column against the UTF-8 of the written text, and check that every read path gives the written text, with U+FFFE and U+FFFF read as U+FFFD.